In the comparison view, panning a zoomed image needs a mouse drag. Keyboard users can already move the divider with Shift and the arrows, but they cannot pan. Ctrl plus an arrow should pan the way a drag in that direction does, and the accessible description should mention it.

Today keyPressEvent in CompareCanvas handles only Shift+Left and Shift+Right, which move the divider by 0.05 when hasDivider() is true. Every other key falls through to QWidget. Panning is reachable only through the mouse path, which goes through m_zoom.drag and endDrag. I want Ctrl plus any arrow to reuse that same drag path with a step of a tenth of the canvas width or height, so the existing pan clamping applies and the pan stops at the image edge. A separate pan setter that skips the clamp would be the wrong route. Left and Up move the view by a positive offset, matching a drag in that direction. I only act when m_after exists, and I set m_progress to 1 the way a drag probably does. The modifier checks use exact equality, so Ctrl+Shift does nothing. The accessible description needs updating to mention the new keys.

In the existing drag test, the pan already sits at the clamped limit. The test should press Ctrl+Right and check that the pan becomes limit minus a tenth of canvas->width() on x. It should then press Shift+Left and check that the split drops from 0.5 to 0.45, which confirms the two shortcuts stay independent.